Several test fixtures save the global hook tables, such as g_WorldHooks, by hand in SetUp and restore them in TearDown. Each fixture repeats this pattern, and each one can forget to restore or restore in the wrong place, leaking hooks into later tests. Save and restore should be one declared member that restores on destruction.

The WorldTest fixture copies g_WorldHooks into m_SavedHooks in SetUp, then resets it and installs fake hooks. In TearDown it copies the saved value back after resetting m_World and calling ClearCurrentWorld. The same save and restore pairs appear in the role, scene, actor and client fixtures. So I am putting it in a shared helper under support, a class template over the globals themselves: vtest::Kept<g_WorldHooks>. It copies the globals when constructed and writes them back when destroyed.

A member is constructed before SetUp runs, so it saves the same value SetUp used to copy. Members are destroyed after TearDown, so the restore now happens after m_World.reset() and ClearCurrentWorld, the same order as before. I still need to check that m_Hooks, the last member, is destroyed before m_World. That only matters if the world's teardown reads the hooks, and the world is already reset in TearDown anyway. A test should pin down that g_WorldHooks is back to its value from before the fixture once a WorldTest ends.